When a command's arithmetic silently divides by zero, overflows or yields an invalid result, the NaN or infinity reaches reports, sheets and graphs as "NAN"/"INF". Such a fault should instead stop the command with its interruption message before anything is written. Dialogs and graph drawing must not trigger false faults.

Right now WriteResult hands text to ws.report without any check. ShowNotice and AskYesNo call into ws.ui directly. FormatNumber turns NaN and infinity into "NAN", "INF" or "-INF". So a fault no code checked explicitly with CheckedDivide ends up in front of the user. Wrapping every calculation in checks is impractical. The processor already records these events in its floating-point flags. I'll let the command clear them when it starts, then check them at each output point while ws.watchArithmetic is set. WriteResult is one of those points, alongside PutSheetValue and GraSt. I'll also make FormatNumber apply Checked to its value, so a stray NaN stops the command rather than being printed.

The catch is that the report writer, the notice and yes/no dialogs, and graph drawing run code that isn't the command's own. That code may set or clear flags. I'll save the flags before those calls and restore them afterwards. What the UI code sets is forgotten, and what the command had set stays. The check comes before the guarded write, so a pending fault raises instead of printing. Tests should cover three things: a 1.0/0.0 before WriteResult raises DivisionByZero, a flag set inside a dialog is dropped, and a flag set before a dialog survives it.